With the runtime spreading accepted connections over several threads, a connection is only counted in the connection table once its session coroutine actually starts, which can happen a while later on another thread. In that gap the listener sees too few open connections and can accept past the limit. Each connection should be counted from the moment it is accepted until its session lets go of the socket.

Today do_session receives the shared ConnectionTable and builds a local TableEntry from the socket's descriptor. TableEntry adds the record in its constructor and removes it in its destructor. Because the entry is declared after the stream, the record is removed before the descriptor closes. The listener, though, checks the count before each accept. Now that accepted sockets go to strands on runtime.next_executor(), the session can run much later on a different thread, so several accepts can slip in before any of them is counted. The fix is to make the record in listen, right after accept, and hand it to the session.

That means the entry has to be movable, and it has to live next to ConnectionTable as ConnectionTable::Entry instead of inside the session file. The move constructor and move assignment must leave the source empty so it removes nothing. Move assignment releases its own record first and guards against self-assignment. A default entry, or one without a table, does nothing. busy, idle and release check both table_ and handle_, not just the table. In do_session I move the parameter into a local declared after the stream so the removal still comes before the close.

Tests should pin down four things. open_connections rises as soon as the entry exists. A moved-from entry removes nothing. Move assignment drops the old record. The count returns to zero once the session ends.